The main window's "Update Firmware" button does nothing useful today. The maintenance window for firmware and EDID work exists only as a placeholder, so there is no way to reach it. Pressing the button should hand the selected device over to that window. Closing the main window while a firmware write is running must be refused with an explanation, because it could leave the device's flash half written.

Right now the dialog holds a plain QWidget pointer, maintenanceWindow_, that nothing creates. maintenanceVisible() checks only that pointer, and IDC_UPDATE_FIRMWARE has no case in OnCommand. I'll type the member as CMyAdvancedDlg* advanced_, forward-declared in the header. That gives me its busy(), setDeviceId() and PrepareToShow() without a cast, and it lets the test harness reach the window through a maintenanceWindow() accessor. I'm not keeping a generic QWidget and looking the window up dynamically, because the close guard and the handover both need the concrete API. EnterMaintenance() stops timers 0, 1 and 4, disables the four UVC buttons and closes our own device connection, so the maintenance window can open its own. It then passes selectedInstanceId_ and shows the window.

In startController() I create the window hidden, with an onBack callback that restarts timers 0 and 4 so discovery resumes. OnDestroy() deletes it. closeEvent() ignores the close and shows a message while advanced_->busy(). Tests should pin that close is refused only while busy, that the device handover uses the selected id, and that polling stops on entry and restarts after Back.